When the program starts, its sweep of stray processes kills every other process that runs the same executable. That includes a fully running, guarded instance that uses a different data root, such as a demo running beside the operator's own instance. Starting the second one silently kills the first. The sweep should end only strays: processes of this image that hold no single-instance guard. A proper instance on another data root must keep running. A second start on the same data root should still stop at the guard and leave everyone alone. Tests should cover both cases with real processes.

Today guard_single_instance acquires the lock for the data root. It returns already_running if another instance holds that lock, and otherwise calls sweep_stray_instances(image_name). On POSIX that function walks /proc and sends SIGKILL to any process whose executable file name matches, except its own pid. Nothing in that check looks at whether the target is a legitimate instance, so an instance guarding a different "korvel.lock" gets killed like a stray. The per-root lock cannot protect it, because the lock only works within a single root.

The sweep has to tell a guarded instance from a stray. One option is to try taking each candidate's lock, but the sweeper does not know which data roots other processes use. What does separate them is that a guarded instance keeps its lock file open for its whole life. So I'll scan /proc/<pid>/fd and treat any descriptor whose link target is named LOCK_FILE_NAME as a guard. If the fd directory cannot be read, the process counts as guarded, because I don't want to kill on a guess. I'll also skip processes not owned by our effective uid, checked through a stat of /proc/<pid>. On Windows a process holding the named mutex can only be one that started earlier, since a later one exits at the mutex check. So only the header comment there needs updating to describe the narrower contract.

A race needs thought. A losing instance opens the lock briefly and then exits. During that window it looks guarded and is spared, which is fine, because it exits anyway. The same-root case still ends at already_running before any sweep runs, so nothing is killed there.

To make this testable I'll give guard_single_instance an optional std::vector<long>* out-parameter that defaults to nullptr. The probe binary can then print "swept N", and existing callers don't change.

The tests copy the probe to a uniquely named executable in a temp dir, so the sweep can only reach processes the test started. The first test starts a guarded instance on root A and a "sleep" stray, then a second guarded instance on root B. The second instance should report "swept 1". The stray should die by SIGKILL, and both guarded instances should still be running according to a WNOHANG waitpid. The second test starts a guarded instance and a stray, then a second start on the same lock. That start should print "already running" and exit with status 0, and the first instance and the stray should both survive. Each test cleans up its children and closes the pipes.